The devsim test suite has no coverage for two situations we rely on. The first is a block device that refuses the restart request. The only way to update it is for the user to unplug it and plug it back in when the command-line tool says so, and to do that again when the tool quits. The second is devsim's ability to outlive clients of its device notices: tool runs that start and stop while the device is toggled rapidly, and a client that never reads its notices. I want end-to-end tests for both, so these paths cannot quietly break.

The devsim tests currently run commands under RunDevsim with knobs such as --mute-after and check the output and exit code. Nothing exercises the refused-restart path for a block device, where the user has to unplug and replug it, and nothing stresses devsim against clients that come and go or never drain their notices. Both are real-world behaviours: the first is the only way out for stubborn hardware, the second is how a long-lived simulator gets wedged or crashes.

For the refused restart I'll use devsim's existing flags, --kind block and --restart refuse. The tool's prompts need a human, so I'll answer them from a shell. I pipe the tool's output through a read loop that echoes each line, and when a line starts with "Unplug" or "Plug" it sends SIGUSR1 to $PPID, which is devsim as the shell's parent. That assumes devsim treats SIGUSR1 as the user's unplug or replug action, which I should confirm in devsim itself. The tool needs a real image, so I'll write the demo images into a TempDir with WriteDemoImages and pass vexo-demo-block-1.1.0.bin. The test checks the consecutive lines "Write successful.", "Unplug the device now." and "Plug the device now.", and separately for the success line with the version and for "tool exit 0", which the shell echoes from the tool's status. Because the tool's stderr is merged into the pipe, all of its messages show up in order.

For churn I'll rely on a separate probe, VEXO_DEVSIM_CHURN_PATH, given the fwtool path and the figures 2000 and 50. By its summary line, which reports 2050 toggles, it toggles the device every 20 ms while tool runs come and go and one client reads nothing. The assertions cover the summary line with at least one run and zero tool crashes, plus the final "seen leaving and returning", which shows devsim still delivers notices afterwards. The run count varies with timing, so I match it by regex rather than as an exact number, and I print the output so the figures land in the log.

Other work has to happen alongside this. The build must define VEXO_FWTOOL_PATH and VEXO_DEVSIM_CHURN_PATH, and build the churn probe. The test file needs the demo-image and temp-dir includes.